Every request served through QXLOpRequestScope registers itself in one process-wide table when it opens and removes itself when it closes, and progress or error writers look it up there. That table sits behind a single mutex. When many requests are served at once on different threads, they all meet in that one lock and one tree for every open, close and look-up, and they slow each other down. Requests on unrelated messages should be able to open, close and find their scopes without contending with each other, and the behaviour should otherwise stay the same.

Today the open request scopes live in one static std::map keyed by the request's QXLMessage pointer and guarded by scopesMutex. The QXLOpRequestScope constructor inserts its state, the destructor erases it only if the entry still holds its own state, and findScope takes the lock to look up request->getMessage(). Each request therefore takes that single global mutex at least twice, plus once per look-up. Under concurrent serving, every thread serializes on it and on one tree.

The entries are independent: nothing ever walks the whole map, and each operation concerns exactly one key. That makes sharding natural. I give each shard its own mutex and map, and choose a shard from the message pointer. Because every operation on one key goes to the same shard, nothing about ordering or visibility changes for a given request. A single lock-free structure or a reader-writer lock would be heavier than the problem needs, and the writes here are as frequent as the reads. I'll use sixteen static shards. The pointer's low bits are mostly zero from allocation alignment, so I mix the shifts key >> 4 and key >> 12 before taking the remainder. Otherwise most requests would land in a few shards. The static array is initialized on first use, like the previous function-local map.

The edge cases stay as they were. A null iterator still returns nullptr without locking. The destructor's check that it->second == m_state still protects a newer scope that replaced an entry for the same pointer, and that works because both hash to the same shard. The state's own recursive mutex is still taken after the shard lock is released, so no lock nesting is introduced. I need <cstdint> for std::uintptr_t and should include <map>, <memory> and <mutex> directly rather than relying on other headers.

A test should open scopes for many distinct messages from several threads and check that findScope returns the right state for each and nullptr after close. It should also check that a scope reopened on the same message is not erased by the older one's destructor.